When the current project cannot be saved, New, Open or a recent project still load a different project in its place, and the unsaved edits are lost. At exit, a failed save asks OK/Cancel with OK as the default, so pressing Enter discards the edits. A failed save should stop these commands, and keeping korvane open should be the default answer at exit.

Today OnNewProject and OpenProjectFile call theApp.SaveProject(), ignore its result and go on to replace the project in memory. SaveProjectBeforeExit only asks when error is non-zero, so a save that was refused (false with error 0) lets the exit go ahead without asking. When it does ask, the box is OK/Cancel and anything but Cancel closes. The underlying problem is that a false from SaveProjectFile with error 0 can mean three things: there is no site folder, the user declined to name the file, or the save was refused after a message was already shown. I want one private helper, TrySaveProject, that sorts these into Saved, NotAsked and Failed. SaveProject, a new SaveProjectBeforeChange, and the exit save can all build on it.

SaveProjectBeforeChange returns false only on Failed. It reports an error code with a "kept" message, but not a refusal, which has already said why. New and Open then return early. At exit, Failed always asks, with IDS_PROJECT_REFUSED as the reason when there is no code. The box becomes Yes/No with No as the default. The new strings need adding. Tests should check that Open, a recent project and New each keep the title, the file path and the form edits when saving fails, and that the exit box style is Yes/No with No as the default. A window test should confirm that Return keeps korvane open.